A list directory is writable by the other administrators in its group, so any of them can put links where a list keeps Settings.INI and Members.TXT. When the console's list editor opens such a list, it should not load another list's settings or members through those links. When it saves, it should not overwrite the files the links point to. The link names should end up as ordinary files holding just what was saved. Nothing outside the list directory should be read or changed.

The editor probably opens and writes the list's two files by path, so it follows a link planted at either name. On opening, it would show the linked list's name, colour and members. On saving, it would write the new content over the other file. The engine side now treats a link or special file under either name as no list, and the editor needs the same rule. I still need to check how the editor's reader and writer open these files.

For reading, a link or special file should count as a missing file. The window then opens with the default name "New List" and no members, nothing from the target leaks in, and a FIFO cannot stall the reader. For writing, refusing to save or failing with a no-follow open would leave the user stuck with a list they cannot fix. Writing to a fresh file in the directory and renaming it over the name replaces the link itself and never touches its target. So the save succeeds, and the result is a regular file.

The test creates a separate directory holding a Settings.INI and a Members.TXT, and links both into "Jokes". It checks that the window shows "New List", then adds a member and presses OK. It then confirms five things: the window closes, both target files keep their exact bytes, both names in the list directory are now regular files as seen by symlink_status, the saved ini starts with "[General]\r\nName=New List\r\n" and carries no "Colour" from the other list, and the members file holds only the new address.